The reference host's scene dump is currently returned as an in-memory JSON object, so consumers outside the C++ test code cannot use it without linking the JSON library. The dump should be available as plain JSON text, and the object tests should keep checking the same content through that text.

Today the tests call refhost::SceneToJson(host) and index straight into the returned json value: layers, polygons, tags, vertexMaps and texture parameters. That ties the reference host's public surface to the JSON library's type. I want the host to hand out serialized text instead. Then the dump can be written to disk, compared across runs, or read by tools that don't share that dependency. The tests should parse it back with json::parse, so every assertion stays as it is.

I'd rather switch to a text-returning function than keep both, because keeping the object-returning one means the test checks something other callers never see. Parsing the text also checks that the output really is valid JSON and that numbers like 0.75 and 1.0 survive the round trip. The other callers of SceneToJson still need a look so they can be moved over. Both dumping sites in these object tests change the same way, and the expected values stay fixed.